Interface files can already hold image views, segmented views and column-style data browsers, but the framework has no wrapper class for any of them. Code that loads such a window cannot show a picture from a JPEG file or a bundled PNG. It cannot draw a segmented strip with theme icons. It cannot fill a column browser from an application's own tree. We want each of these three kinds wrapped and castable like the existing controls, and creatable from code where that makes sense, so applications can drive them without reaching into the platform layer.

This header declares one wrapper per platform control kind: static text, tabs, little arrows and so on. Each has an AsFx… cast at the bottom. Views of image, segmented or data-browser kind get no typed wrapper, so nothing can set an image, draw segment icons or list a hierarchy. I'll add three wrappers and their casts alongside the existing ones.

For the image view, I don't want this header to pull in the platform image type. So FxImage holds a std::unique_ptr to a forward-declared FxImageData. That needs <memory> and an out-of-line destructor. Loading takes a CxFile, so I forward-declare CxFile rather than include it. A file is read as JPEG. A resource is read from the bundle as "<name>.<type>" and decoded as PNG. Any failure clears the image and writes a debug message rather than leaving a stale picture. An empty bundle path and an empty or unreadable file are the edge cases here. Drawing hooks the control-draw event: it lets the next handler draw first, then flips to a y-up space so the image comes out upright over the bounds. If no canvas is supplied or no image is set, it draws nothing of its own.

The segmented view shares its width among segments and draws the theme icon named by each segment's 'FACE' or 'ICON' type. Its code constructor deliberately does not add the view to the window, and the header comment needs to say so.

For the hierarchy I considered having the control own the item data. An adapter interface fits better, because applications already hold their own trees. FxHierarchyAdapter lists children through AddItem, answers IsParent and supplies labels. Item 0 is the root. The adapter refers back to FxHierarchy before that class is defined, so it needs a forward declaration. FxHierarchy derives from FxPlatformControl because it wraps a native column browser. Its adapter is not owned by it. Replacing the adapter clears the view and relists the root. Labels sort in CxString order. Deleting an item must also remove everything below it, so I keep a child-to-parent map to find descendants. SelectedItem returns the last selected child of the current container, or the container itself when no child is selected. The icon ids are cached members.

Tests must pin down several things. The wrap-every-class table gets rows 20 to 22, with the hierarchy also passing AsFxPlatformControl. Because new rows are appended, the tabs check can no longer use wrappers.back(); it has to index the tabs row directly. The code constructor should yield a data-browser kind with column style 'clmv'. A code-built segmented view should report the segmented kind and have no superview. Drawing through a recording canvas should show the flipped image and the segment icons.